Today bikelab can only drive a bike over a generated ground. A script that names a world file is not run in that world, so there is no way to see how the bike behaves in a real level. When a script names a world, bikelab should load that world and use its landscape as the ground. The bike should meet the world's placed objects, collision meshes and fences, and it should collect bonus pickups. The run should report how many world contacts it had, how many fence panels broke, how many pickups it collected and the points they paid. If the world cannot be loaded, bikelab should say so and fail.

RunBikeScript builds a GroundQuery from script.ground through MakeGround and hands it to the BikeEnvironment. It then steps the bike frame by frame, applies the control phases and records trajectory rows. Nothing else about the world takes part. The script already carries a worldPath, but the runner ignores it. The world side can now answer ground queries through WorldGround(), since landscape and water both answer from the loaded chunks. RacerWorldContacts already runs the placed-object and fence passes by default, so the missing piece is wiring these into the lab run.

Loading and unloading should be tied to the run's scope. I'll use a small RAII holder that does four things in order: initialise the object pool with a generous bounding box, install the pickup hooks, load the entry through WorldLoadEntry with a table-only TableRender (nothing is drawn), and remember whether the load succeeded. Its destructor unloads the world, destroys every texture left in the texture list, frees the objects and resets the pickup hooks. That way an early return or a later run starts clean. If the path is empty the holder does nothing, and the generated ground stays as before. If the load fails, the result gets worldLoaded = false and returns at once, and main prints a message and exits with 1.

Pickups pay into a player profile, and the lab has none. I'll give the run a plain profile of its own: an unlock word, 64 stats and a pickup counter. The hooks read and write it and bounds-check the stat index. isLocalPlayer always answers true, messages go to stderr, and the sound hook counts pickups. The points come from stat 20. That index is my reading of which stat the pickups credit, and it needs checking against the dynamic-object code. Fence breaks are counted by temporarily replacing WorldSounds().fenceBreak. The previous hooks are saved and restored at the end so the caller's sound setup is left intact.

The bike must also exist as a scene object so that dynamic pickups can meet it. I'll create an object named "racer" with kRacerBikeTag at the bike's centre and point its spheres at an array that PlaceBikeSpheres fills. After each frame's steps I move it with SetObjectPosition and advance UpdateObjects by the frame time. For static contacts, each step records the centre before Step() and builds a RacerContactSubject from the previous and current positions and the bike's spheres. Its radius is the furthest sphere centre plus that sphere's radius. Its contact callback bumps worldContacts and forwards to OnBikeContact. I considered installing custom passes with SetWorldContactPasses, but the world's own passes are now the default. Calling RacerWorldContacts with skip flags 0 exercises the real collision code, which is the point of the lab.

There are edge cases. CreateObject may fail, and then the racer pointer stays null and the object updates are skipped. The sphere array lives on the stack for the whole run, but the object outlives it, because FreeObjects happens in the holder's destructor. The holder is constructed first, so it is destroyed after the locals that reference it. g_panelsBroken and g_profile are globals, so I reset them per run. The header gains the five result fields, and main prints them on stderr only when a world was given, so the CSV on stdout is unchanged.

Tests should cover three cases. A script with a missing world path should give worldLoaded false. A run over a small world with one fence should count at least one contact and one broken panel. A run through a pickup should report one pickup and nonzero points. A script without a world should produce the same trajectory as before.